When the cloud service rejects a sample upload, its reason phrase or response body can echo back what we sent, including the Authorization header. That text becomes the error message and is written to the log. The access token should never appear in that message.

Right now PostSample passes the HTTP code, statusText and body straight to cloudResponseError and returns the result unchanged. Anything the service reflects back lands verbatim in the Status text. Our own bearer token is one of those things, since the service may echo the Authorization header. CloudClient already holds the token, so this is the natural place to mask it. Changing cloudResponseError would require threading the token into a generic helper. Scrubbing at each log site would be easy to miss somewhere.

I'll add a small helper in an anonymous namespace. If the status is an error, the token is non-empty and the text contains the token, it replaces every occurrence with "***" and returns a new Error with that text. Otherwise it returns the status untouched. The empty-token guard matters because searching for an empty string always matches. The early return keeps success and clean errors exactly as they were. The transport-failure branch, which wraps response.error(), stays as it is, though it probably deserves a look too. Tests should cover a body echoing the token twice with both masked, an error with no token passing through unchanged, success, and an empty token.